The cabinet's built-in pictures are drawn at 800 pixels wide and stretched to whatever size the window or screen gives the cabinet. On larger windows and in full screen they look soft. The built-in artwork should be rendered at the cabinet's actual size so it looks sharp. This must not delay start-up: the first frame may still show the stretched pictures. We also need a way to know when the sharp pictures have actually been painted, for start-up measurements and tests.

Today MainWindow loads the skin, and PrepareCabinet sets the reel geometry and has the painter prepare its pictures at the cabinet width. The built-in pictures only exist at their 800-wide natural size, so each size change scales them up. SkinAssets now takes a RenderedArt through SetRenderedArt and uses it for a built-in picture wanted at exactly a rendered size. Replacement pictures never use it. What MainWindow lacks is a way to produce that art and to hand it over.

Rendering at full size is probably too slow for the UI thread, so I'll give MainWindow an ArtWorker that it owns through a unique_ptr. SetUpSharpArt wires it up in the constructor. RequestSharpArt runs at the end of PrepareCabinet, so every new cabinet width asks for fresh art. OnSharpArt receives the result and passes it to the assets. The comment on the new members should say that rendering waits for the first frame. That lets the stretched pictures show at once, and firstFramePainted_ gates the request. Blocking start-up until the sharp art is ready would cost time-to-first-frame, which is the measurement we care about.

A result arriving is not the same as it being on screen. sharpArtPending_ marks art that has arrived but not been painted. OnViewPainted clears it and calls sharpArtListener_, once per arrival. Tests should check three things. The listener fires only after a paint that follows an arrival. A resize triggers a new request. The art is discarded, or replaced, when a stale result for an old width comes in. I still need to check how the worker handles overlapping requests.